The repair form must handle one kind of damage its tests do not yet cover: a database file whose first page is zeroed, which wipes the file header and the root of the table list. Every table still sits intact on its own pages, so repairing all tables should rebuild the file whole, keep every row of every table and never fall back to "restore a backup". The table selector's expected count is also stale. The schema now has 39 installation tables, so the list should show "Todas as bases" followed by all 39.

The selection test expects 38 entries in pComboBoxTabelas, meaning "Todas as bases" plus 37 tables. The schema tests now expect KelvanoTables() to have 39 entries and KelvanoWorkingTables() to have 2 where there were 4. Two tables seem to have moved into the installation database, probably the energy equivalents and the default zones the schema test names. The combo therefore has 40 entries, and I'll note in a comment that this is the first item plus the 39 tables, so the number explains itself.

The more important gap is coverage. The file already covers a torn table page, a broken index and a truncated file that is recovered whole. Zeroing page 1 is a different failure. The table data survives, but the header and the catalogue root, which is the only map to it, do not. A naive repair would probably give up and send the user to a backup. The wanted result is the same whole-file recovery path the truncated case takes. I'll mirror that test rather than invent a new shape, and extend the file's opening comment to list the zeroed first page among the repairs.

The test needs enough data to span many pages, so I'll insert 2000 people and capture linhas() beforehand. It also needs a second table to show the recovery is not limited to one table, so I'll snapshot FormulasG ordered by its first column and assert that snapshot is non-empty first. Then I close the database, zero page 1 with a damage helper, reopen, select "Todas as bases" (index 0) and click pBotaoRepararTabela. I still need to check that dano::ZeraPagina exists in the fixture or add it there.

The test should pin down four things. The memo must say the database file is damaged and will be recovered whole. The form's lines must not mention restoring a backup. Both the people rows and the FormulasG rows must come back equal to their snapshots. Finally, comoOProgramaPrincipalAbre() must succeed, to prove the rebuilt file opens the way the main program opens it and not just inside the repair tool.